Several Xvfb-based tests each carry their own copy of the code that starts the window layer and retries until it runs on the X driver, because a freshly started server may not accept connections yet. Each copy has drifted slightly. The startup should live in one shared place so all the X tests behave the same.

Today this video test calls win_init, then loops while win_driver_name() is not "x11": it shuts down, sleeps 100 ms, and calls win_init again, up to 50 tries, before asserting the driver name. The video and media Xvfb tests repeat the same loop, and the media one also keeps a private copy of the screenshot grabbing code. The screenshot support header already exists for tests, so it is the natural home for the startup too. I'll move it from app/ to platform/win/, since it now depends on the window layer, and add an inline win_init_on_x11 there. It returns false if win_init fails, true once the driver is x11, and false after 50 tries.

Here that means swapping the include path and replacing the loop with ASSERT_TRUE(win_init_on_x11()). One edge case is that a failed win_init inside the loop now comes out as a plain false instead of an ASSERT_EQ failure at that call. Every other includer of the old path needs updating as well, which still needs a look. The X tests should still pass under Xvfb with unchanged results.